HtmlToPlainText checks for a QGuiApplication on every call and stops the program if there is none. That check is repeated on each conversion, and the function should not own it. The requirement should be a precondition that the documentation states, while the program, the tests and the benchmark each create the application where they start.

Today HtmlToPlainText starts with a qobject_cast of QCoreApplication::instance() to QGuiApplication*. It calls qFatal with an explanation when that cast fails, and only then goes on to the '\r' normalisation and the SimpleHtmlText shortcut. So even the simple forms, which never build a QTextDocument, pay for the check and fail without a GUI application. I want to drop the check and the QGuiApplication include, and leave the conversion logic as it is. The header comment also changes: it should say the program must have made a QGuiApplication first (offscreen is fine), and that the program, the tests and the benchmark each make one at startup.

The cost is that a caller who forgets gets Qt's crash on <pre> or <tt> rather than a clear message. That is why every entry point has to be checked for creating one, which probably means the test main and the benchmark main need a look. A test should confirm that HTML with <pre> or <tt> converts correctly under the offscreen platform.